The page HTTP tests don't match the project's formatting rules. Several lines run well past the column limit the rest of the tree is moving to. The Qt headers are grouped oddly next to gtest and httplib. The case tables pack several entries on each line. A formatter check on this file would fail, and every later edit would drag unrelated whitespace churn into review.

I want the file brought in line with the formatter's output, as its neighbours are. Nothing else should change: no test logic, no case data and no expectations.

This test file exercises the page HTTP path. It covers which paths and base addresses `prepare_page_request` accepts, how the credential and content type headers are placed, and, against a local httplib server, what `PageHttp` actually posts and answers. The tests themselves are fine. The problem is layout. Many lines run to roughly 100–120 columns: `access_to`'s signature, `request_args`, the `seen_.push_back` call in `record`, the `processEvents` loop in `post_and_wait`, and several `prepare_page_request` and `post_and_wait` calls. The Qt includes sit above gtest and httplib in the same block, which is not the order the formatter wants.

The source file for this module and the bridge and accelerator tests are getting the same treatment. Lines are wrapped at about 100 columns, the blank line between Qt and standard headers is dropped, and short statements such as `k_bad_credential` are joined onto one line where they now fit. So the aim is to make this file match exactly what the formatter produces. I won't hand-tune it into some other style. The formatter's output is the reference, and anything I do by hand would just be undone on the next run.

For includes, the formatter's grouping puts gtest and httplib in one block. The Qt headers go into the following block together with `<mutex>`, `<optional>` and `<thread>`, with no separator. That looks a little surprising, but it is what the include categories produce, and the accelerator test is grouped the same way. The own header `shell/page_http.hpp` stays first.

The case tables in the path and base-URL tests end with a trailing comma. That makes the formatter put one initializer per line rather than bin-pack them, so each `Case` ends up on its own line. It reads better anyway, because every allowed or refused path is now one scannable row. I have to be careful that no entry is lost or reordered. The long `std::string(300, 'a')` case and the `"\r\n"` case matter most to keep intact. Every string literal, raw JSON literal and numeric value must stay byte-for-byte the same. That includes the expected dump `{"status":200,"ok":true,"data":{"b":1,"a":[true]}}`.

Wrapped calls need their `<<` stream messages to stay attached to the right `EXPECT_*`. The `"a body is required"` note and the `<< c.base` diagnostic must still follow their own assertions. The `for` over bad credentials stays a range loop whose initializer list breaks onto the next line. Its body is unchanged, including the check that a refused credential's text never appears in the error report.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still compiles and every test here passes as before, and that running the formatter over the file now produces no further change. If either fails, the reformat touched something it shouldn't have.